When a cell folder holds the same cell more than once, for example an older and a newer edition of E.000 in different subfolders, the scan keeps whichever copy comes first in path order and sets the others aside. That can be the older edition, so users who drop a new edition next to an old one still read stale data. The scan should read the newest edition wherever it lies. Among copies of the same edition, it should prefer the one whose base file holds more updates (a re-issue), and only then the first in path order. The copies passed over should still be named in the warnings.

Today scanCellFolder walks the directory, sorts the found bases, and goes through them in path order. A map from file name to first path decides the outcome: the first NAME.000 wins and becomes a cell. Every later copy becomes an entry in otherCopies with a sameCellTwiceWarning pointing at the winner, and it is registered in copiesByKey. Nothing about the files themselves is read, so path order alone decides which edition is loaded.

The fix has to look inside the base files. S57CellReader can read a cell and exposes dataSetIdentification with EDTN and UPDN, so I can compare copies by edition first and then by update number. A copy that fails to read gets -1 for both and so ranks last. I'll put this in a small comparable struct. Reading is costly, so I only read when a name has more than one copy; the common single-copy case stays as cheap as before. When identities are equal, I keep the earliest index, which is the first in path order, because I only replace the current pick on a strict less-than.

Choosing the newest means I can no longer decide in one streaming pass. So I'll group bases by file name first, pick a winner per group, and collect the losers into otherCopies. Then I sort the chosen paths so folder.cells keeps path order, and sort otherCopies by path so their order is deterministic rather than following map iteration. After that, cellsByKey is filled from the chosen list. Each other copy gets its copiesByKey entry and a warning whose related path is the chosen copy for its name. The update-attachment loop that follows uses cellsByKey and copiesByKey as before, so updates beside the winning copy attach to it. That matters for the edition case: an E.001 sitting next to the new edition belongs with it.

One subtlety: the warnings for other copies are now appended after all cells are gathered, in otherCopies order. That means warnings[i] matches otherCopies[i] among these warnings. It also means they come after whatever walk already reported. An unreadable copy only loses when another copy reads. If all copies are unreadable, all rank equal and the first in path order still wins, so behaviour falls back to today's rule.

The header comment on scanCellFolder should describe the new preference: newest edition, then most updates, then path order. The test helper that writes small cells needs an edition parameter so tests can build differing editions.

A test should place edition 2 under a/ and edition 3 under both b/ and c/, with an update beside the b/ copy. It should check that exactly one cell is read, that it is b/E.000 (not the path-first a/ copy, and b before c among equals), and that it carries the one update. It should also check that two other copies are listed, each with a SameCellTwice warning whose file is that copy and whose related path is b/E.000.